The simulated server stores DR group properties (App_VirtualAppProp) and VM allocation policies (App_VmAllocationPolicy), but the ownership test's table does not list them. Each stored table should be pinned to exactly one owning module, so that a missing or duplicated owner is caught.

The test EveryStoredTableOfTheSimulatedServerHasOneOwner holds a mapping from table names to owner paths. It already covers APP_VM, APP_InstanceProp and APP_Application under platform/appmgr, and PLT_Hv* under platform/vm/HypervisorStore. The simulator setup is gaining more stores: CVirtualAppPropStore and CVmAllocationPolicyStore are now described in Install, created in CreateTables and added to TableNames. Their tables are not in the mapping. The test probably compares the mapping against what the simulator stores, so those two tables would either fail the test or have no pinned owner.

I am adding App_VirtualAppProp mapped to platform/appmgr/VirtualAppPropStore and App_VmAllocationPolicy mapped to platform/appmgr/VmAllocationPolicyStore. I keep the "App_" casing exactly, because the names have to match each store's kTable. I should check those constants. I should also check whether ZNGlobalParam's table, which TableNames now includes, already has an entry in this mapping. The test then pins down that each new table resolves to one owner, in the appmgr subtree.